When a browser window opens a container found on a disk image, it reopens the image by path. If another file has been renamed onto that path since the partition map was read, the browser shows the wrong image. Browsers should read the same file whose map was read.

Today `WindowFactory::OpenBrowser` takes only a path and a byte offset, and the window opens the container itself from that path. The path is looked up again at that moment, and nothing ties it to the file whose partition map the list or the open-containers code already read. The fix is to pass along the descriptor the caller still holds, with -1 meaning none. The browser then reads the file behind that descriptor, and the caller keeps owning it. Every implementer of the interface has to take the extra argument, and so does the `DisksWin` services' `OpenBrowser`: the real browsers factory, the disks factory, and this test double `RecordingWindows`.

For tests, the recording factory needs a way to act in the gap between "map read" and "window opens". I'll add an optional `opening` callback, run after each browser is recorded, that receives the path, offset and descriptor. A test can rename another image onto the path inside that callback, then open the disk from the descriptor. It should check that the volume shown is the one from the image that was listed, for plain images, compressed images and whole sources handed to the library.